The main window keeps a row of one-line methods (Save, Save As, Undo, Redo, showing or hiding the second view) that only pass the call on to the document, edit-history and pane parts. They exist because the menu and toolbar tables can only name the window's own methods. This bloats the window's public interface and blurs which part owns which command. The menus, shortcuts and toolbar buttons should keep their names, keys, enabled states and behaviour exactly as they are. Commands that belong to another part should reach that part directly, not go through the window.

Today each menu item and toolbar button carries a `Handler` that is a plain `void (Tloader::*)()`. The menu table `k_menus` is a namespace-level constant, and `bind` connects an action's `triggered` signal to a lambda. That lambda runs `finish_typing()` and then `(this->*handler)()` inside `guard`. Since a member pointer can only name a `Tloader` method, Save, Save As, Undo and Redo go through `Tloader::Save1Click`, `SaveAs1Click`, `Undo1Click` and `Redo1Click`. All each of these does is call into `document_` or `edits_`. The toolbar's view toggle likewise goes through `Tloader::toggle_image2`. Those methods are there only to satisfy the type of the table.

The obvious fix is to make `Handler` a `std::function<void()>`. Then a table entry can be a lambda such as `[this] { document_->Save1Click(); }`. I also need to keep a small `own` helper that wraps a member pointer, for the commands the shell really owns: `Load3DO`, `New1Click`, `Exit1Click` and the three mode clicks. Another option is to give `DocumentCommands` and `EditCommands` their own binding code. That would spread the guard-and-finish-typing wrapping across several places, and `bind` should stay the single route every trigger takes.

Once the entries capture `this`, neither table can be a static constant. The menu table moves into `build_menus` as a local array, and the toolbar table in `build_toolbars` stops being `static`. `Menu::items` changes from `std::initializer_list` to `std::vector`, so the nested lists of non-trivial `MenuItem`s own their storage. A local initializer_list member is easy to leave dangling.

There are a few edge cases. Separator and placeholder entries still pass `nullptr`. That yields an empty `std::function`, so `bind` tests `!handler` instead of comparing to `nullptr`. `bind` now takes the function by const reference, and the connected lambda copies it. The inner `guard` lambda can capture that copy by reference, because I expect `guard` to run its body before returning; that is worth confirming. `document_` and `edits_` are created after `build_menus` and `build_toolbars` in the constructor. The lambdas must therefore dereference those members at trigger time, not at table-building time, which they do because they capture only `this`. `build_mode_menu` keeps its own member-pointer array, now spelled out as a type since `Handler` has changed, and wraps the pointer in a lambda before handing it to `bind`.

Other code has to change too. In the header, `Save1Click`, `SaveAs1Click`, `Undo1Click`, `Redo1Click` and `save_dialog` come out of `Tloader`, and `bind`'s declaration changes its parameter type. The file pulls in `document_commands.h`, `edit_commands.h` and `window_panes.h`, so the lambdas see complete types, plus `<functional>` and `<vector>`. I still need to look for any caller, probably tests, that reached these commands or dialogs through the window. Those callers should go through the actions or the owning parts instead. I should also check whether `toggle_image2` still has a caller left on `Tloader`.

Tests should pin down that nothing visible moved. Triggering the actions found by object name, "Save1", "SaveAs1", "Undo1", "Redo1" and "Open1", should still do what it did. The shortcuts and initial enabled states should stay as listed. The toolbar's "ToolButton2" should still show and hide view 2, and "ToolButton4" should still save. Mesh mode should stay checked at start. A test should also show that a command triggered while a grid cell is being edited still applies the typed text first.